When the write-ahead log grows past its size limit, the checkpoint that trims it runs later on a separate per-store thread. An insert can return while old log files are still on disk, so disk use is not bounded at the moment a statement finishes, and tests have to poll with a deadline to see the log shrink. I want the size-limit checkpoint to finish before the insert that crossed the limit returns, with no extra thread to start and stop for each store.

Right now `maybeCheckpoint` runs after every insert. When `wal_->NeedsCheckpoint()` is true it sets `checkpoint_due_` under `checkpointer_mu_` and wakes `runCheckpointer`. That thread rechecks the condition, calls `Checkpoint()`, and prints a warning on failure. The constructor starts the thread and the destructor must signal it and join it before clearing `log_->wal`. The log is only trimmed eventually, and the recovery test has to spin on the `wal` directory listing until the count falls.

I will run `Checkpoint()` directly inside `maybeCheckpoint`, on the inserting thread, and keep the same warning text. The thread existed so the statement that crossed the limit would not wait for the column files to sync. I accept that wait to get a deterministic bound. I considered keeping the thread and having the inserter wait for it, but that keeps all the lifecycle code for no gain. To avoid several inserters, or a re-entrant `after_insert`, all starting checkpoints at once, I guard the call with an atomic `checkpoint_running_` taken by compare-exchange. A thread that loses the race just returns; a later insert will see `NeedsCheckpoint` again if it is still due. The flag is cleared on both the success path and the failure path. One thing still needs a look: whether `after_insert` fires while the caller holds `insert_gate` or another lock that `Checkpoint` also takes, because that would now deadlock on the same thread.

The header swaps the mutex, condition variable, flags and `std::thread` for the atomic, includes `<atomic>`, and drops `<thread>`. The constructor and destructor lose the start/stop logic. The test should drop its polling loop and assert straight after the 60 inserts that at most two log files remain.